Leaving the box-code or seat-locate settings page never catches bad entries: void or duplicate codes are saved without the warning the page should give. A failed divider-colour save also leaves the colours unrepainted. These pages should validate and repaint for real.

Right now SeatMapServices carries five hooks for this work: CheckSiteLocateCodes, CheckSiteLocatePage, CheckBoxCodePage, FormatSiteLocate and ApplyDividerColors. The default CheckBoxCodePage and CheckSiteLocatePage only record their call and return 1, so pageStep always sees a valid page and goes straight to SaveBoxCodes or SaveSiteLocate. ApplyDividerColors only records, so after SaveSiteLineColor fails and LoadSiteLineColor runs, nothing is repainted. CheckSiteLocateCodes and FormatSiteLocate have real bodies, but they are still reached through the hook.

I could put real logic inside the lambdas, but these are pure seat-table checks and layout, not box or network commands. The hook only adds indirection and lets a test quietly stub them out. So I am making them plain functions that ToggleSeatLabelMode, locateLabelRule and pageStep call directly, and dropping the members and their defaults. The "?" rule must keep returning 2, and the row right-justified to 2 characters, then '-', then the column left-justified to 2. Tests should check that pageStep shows the duplicate-code messages and that toggle warns on "?". Tests that expect those calls in the record log need a look.